Every end-to-end test suite ends a test its own way. Some save a screenshot on failure and check whether the program crashed. Others only take a screenshot, or name the file differently, or leave out the data row. Teardown should behave the same in every suite, so that failures and crashes are reported consistently and nothing slips through.

Today this suite's cleanup() returns early when there is no m_browser. Otherwise it saves a screenshot named e2e_desktoptools_<function>_failed if the test failed, reads crashed() and describe() from the browser, resets the browser and server, and then fails with QVERIFY2 if the program crashed. The same block appears, slightly changed, in every e2e suite. Navigation and downloads add the data tag. Mail checks for no browser not by returning early but not at all. Login prompts, close-mid-command, certificates and links never check for a crash. I want one shared helper, taking the BrowserProcess, that takes the failure screenshot and does the crash check, so each cleanup() calls it once.

The ordering matters. The old code read crashed and description before reset() and verified only afterwards, so the servers were always torn down. I need to confirm the shared helper either has the same property or that a verify failing before the resets does no harm, since the resets would then be skipped. Screenshot names will probably become uniform, so anything that looks for artifacts by the old names needs a check. A test should show that a crash in the browser still fails the test in every suite, including the ones that never checked before.